When the device library holds no devices, `devices` prints nothing and still exits successfully, and `resolve` answers "no device X in FILE", which is misleading. Both should say plainly that the library is empty and exit with a usage error. When a device listed in the index cannot be loaded afterwards, the command should explain why instead of failing silently.

Today `runDevices` loads the index, bails out only if `lastLookupFailed()` is set, and then loops. An empty index falls through the loop and returns success with no output. In the loop, a false result from `FindDevice` returns `kExitUsage`. If `FindDevice` reported damage itself, that is fine. If it failed without setting `lastLookupFailed`, the user gets no message at all. That case probably means the file changed between reading the index and reading the record. In `resolve`, a bare name against an empty index gets the same "no device" text as an unknown name, so an empty library looks like a typo.

I'll give the empty-library message one home, `reportEmpty` on `CliLibrary`, so that `devices` and `resolve` word it the same way. Each failure path checks `lastLookupFailed()` first, so a damage report is never followed by a second message. Tests should cover an empty library file for both `devices` and a bare name. Each should get the single "holds no devices" line and `kExitUsage`. A damaged library should produce exactly one error.